The playlist's right-click menu stays in fixed English, even when the window is set to another language. Its entries and the playlist file filter name should appear in the window's chosen language, like the rest of the page, so that non-English DJs can read them.

Right now TPlayListView::contextMenuEvent builds its menu with tr() strings: add a folder, import, export, clear, and the "Playlists" filter label. The window's language probably comes from message keys, not Qt translators, so these strings never follow it. The view does not own that language lookup. It only gets the player and the binder in attach(), so the owner has to hand it in. I'll give attach a third parameter, a std::function<QString(const char*)>, and store it in m_text. A callback keeps the view from depending on the window's language machinery. It also avoids a QTranslator, which would be a second path for the same text.

The menu will use the keys MSG_LIST_ADD_FOLDER, MSG_LIST_IMPORT, MSG_LIST_EXPORT, MSG_LIST_CLEAR and MSG_LIST_FILES. The file patterns and the M3U8/M3U/PLS format names are not language text, so they become literals. The caller of attach still needs a look, and those keys need entries in each language. The menu already returns early when m_player is null, and attach sets m_player and m_text together. A test could open the menu under a non-English language and check the entry texts.